On server databases, record numbers can pass 2^31, and the flag table cannot handle that. Its FormID column is a plain INT, and the insert squeezes the record number into a 32-bit int. A large number therefore wraps and flags a different record, or the insert fails and the record fires again at every tick. Record numbers must be stored whole wherever the flag table can hold them. Where an existing flag table cannot hold a number, the rule should leave that record alone and say so once in the log, not misbehave quietly.

Today `CreateFlagTableStatement` always declares `FormID INT`, whatever the database kind. `FlagInsertStatement` formats the record number with `%d` after a `static_cast<int>`, and `FindNewRecords` collects candidate numbers through `records.GetLong(0)`. On a server whose record numbers have gone past 2^31, this breaks at the insert: the number is cut to 32 bits before it reaches the SQL text. Even with a wider column, the wrapped value would be written. A wrapped number marks some other record as done, and the real one is never flagged. The numbers are probably clipped on the way in as well, so I want a 64-bit read in `FindNewRecords` (`GetInt64`) and `%ld` with the full `long` in the insert.

For new flag tables, the column type should follow the database kind. On servers I'll use `NUMERIC(19)`, which holds any 64-bit record number and is portable enough across the server kinds here. On dBase (`db_type == 0`) I keep `INT`, because a dBase INT column is N 11. That already holds every number a dBase FormID field can, so widening it gains nothing and only changes the file layout. The constraint name and everything else in the statement stay as they are.

Flag tables that already exist were created with `INT`, and I don't want to alter user tables behind their back. Letting the insert fail is also not enough. A record that is acted on but never flagged fires at every tick, because the rule's update runs and then the flag write throws. So the flag table's capacity has to be known before acting. `EnsureFlagTable` already opens `SELECT FormID FROM` the flag table as a probe. I'll keep that statement and ask the recordset for the largest whole number column 0 can hold, storing it as `flag_form_id_limit_`. When the table has just been created, I probe it again afterwards so the limit is known from the first tick. If that second probe throws, the limit stays unknown. I won't fail `EnsureFlagTable` over it, because the table exists, and an oversized number will then just fail its insert with a logged error. The recordset may not yet have a way to report the largest whole number, so that still needs a look.

With the limit known, `FindNewRecords` checks each candidate through a new `FitsFlagTable(rule, form_id)` and drops numbers above the limit from the list, so the rule never touches them. An unknown limit, or a number at or below it, passes. That keeps dBase and freshly created server tables working exactly as before for ordinary numbers.

Every tick sees the same too-large records again, so a log line per tick would flood the log. I'll remember reported (rule id, record number) pairs in `unfit_reported_` and write only on first insertion. The line names the record, the table key, the limit and the rule id, and it is skipped when `log` is null. The header comments for `CreateFlagTableStatement` and `FlagInsertStatement` need to describe the new FormID type and the whole-number insert. The class declaration needs the limit, the reported set and the new method.

Tests should pin the statement text: `NUMERIC(19)` for kinds 1 and 2, `INT` still for kind 0, and an insert of 9999999999 written whole rather than wrapped. Ideally a flag-table test would also check that a record above an existing INT table's limit is left untouched and logged exactly once across several ticks.